A local file or "data:" image is not held to the network answer cap. It is still limited by the session's response limit, which can refuse a valid large picture. Local images should be limited only by what the decoder's pixel limit could need, with oversized files refused before they are read. A decode that fails because the decoded-pixel budget has no room should be reported as busy, not as bad data, and the downloaded bytes should be kept.

Today answerCapFor gives back the network cap for remote URLs and std::nullopt for "file:" and "data:" URLs. With nullopt, no image cap applies, but according to the header comment the session's maximumResponseBytes still does. So a sparse or large local file that holds a picture within the pixel limit can still be refused. I'll make answerCapFor always return an int64_t. Local schemes get PelmarRemoteImageManager::kMaxLocalImageBytes, which is the pixels of the largest picture the decoder admits stored raw at 8 bytes each, plus 64 MiB. I'll rename the parameter to networkCap. Every caller that handled the optional needs a look. The local limit probably also has to replace the session limit where files are read, so that an oversized file is refused before it is read.

Separately, a decode that finds no room in the decode budget comes back as a generic decode failure. I'll add isBusyDecode, which checks for kImageDecodeErrorDomain with kImageDecodeErrorBusy, so callers can report busy and keep the key and bytes instead of removing them. This needs the ImageDecoder include. materializeAndCacheObject should pass the decoder error out through outDecodeError. Tests should cover a file larger than the session limit that loads, one a byte over kMaxLocalImageBytes that fails with kURLErrorDataLengthExceedsMaximum, and a busy decode that later loads without a second download.